Both programs show every text of their own in Russian. Qt's own texts still follow the user's locale, so an English system gets English button labels, colour and font dialogs and input-line context menus. Those standard texts should appear in Russian too, whatever the locale.

Today setUpApplication maps the classic Windows faces to free fonts and sets the hint colours and timing. No translator is installed, so Qt falls back to its built-in English for message-box buttons, the colour and font dialogs and the line edit's context menu. Since setUpApplication is already the shared set-up for both programs, I call the new loading from its end. I also declare the loading in the header so it can be called on its own, probably by a test. It returns false when the qtbase Russian catalogue is missing from QLibraryInfo's TranslationsPath, and English then stays without failing.

I load for a fixed Russian/Russia locale rather than QLocale::system(), because the point is to ignore the user's locale. The translator is parented to the application instance and held in a static QPointer. A second call then returns true without installing a duplicate. If the application is destroyed and recreated, which is likely in tests, the pointer goes null and the next call loads again. A test should check that the call is idempotent and that a Qt string such as a button label translates when the catalogue exists.